When the session ends while notes or the playlist are still unsaved, the work is lost. This happens when the program's own shut-down dialog ends it, or when the schedule powers the machine off. For example, a note added in the notebook or a song added to the list simply disappears. Unsaved work should instead be written to its files before the session ends. On the next start, the program should tell the user once what was saved, naming the files. Losing a reminder that was just typed in defeats the purpose of the notebook.

Today the window tests lean on process-wide state. The modal loop is driven through a global `Modal::setDriver`, which the `Program` fixture has to clear again in its destructor. The date separator is forced with `DateText::setSeparator` and read back with `DateText::separator()`. Edit mode is a plain `NoteEditMode` member on the note form. The entry rules (past due time, blank title or content, control characters) are checked only through the dialogs, so every rule costs a full window round trip. None of this gives the shut-down path a place to ask what is pending. The notebook's state and rules live inside forms that the session-end code should not have to reach into.

I plan to keep the notebook's rules and pending state in a `Notebook` object that the shut-down path can ask to save, and that can be tested without windows. The schedule-side tests already build a `Notebook` from a file, add an entry with `beginNew` and `saveEntry`, and check `hasUnsavedChanges`. Once that object exists, this file stops re-testing the rules. `entryValidation` shrinks to `entryDialogTellsOrSaves` with two rows. In the first, a time one second before now is refused with `Texts::DueInPast` and the dialog stays open with three notes. In the second, exactly now saves four notes and the dialog closes. `failedReloadKeepsTheNotes` moves to the logic tests, where the store takes its save hook in the constructor. Edit mode is read through `notebook().NoteEditMode()`.

I could have kept the global separator and reset it in each test. That is the very pattern that makes the tests order-dependent, though. So the separator becomes a per-application `DateSeparator`, reached through `notebook().dateSeparator()`. The tests then set it the way the program does, by running a schedule tick with `Timer1Timer()` where they used to force a dash. `clockPanel` now checks that the tick really leaves `-` and that `Timer2Timer` puts `/` back. `startupFillsTheLists` is the one case that needs the dash in place before the lists fill. For that I start with `AppWindows::Others::Later`, set the separator, then call `createOthers()`. The modal driver likewise moves into the fake platform as `fake.modal.driver`, and shared `actModally` consumes the queued acts, so the destructor goes away.

There are edge cases. The session may end from inside a modal dialog, with the note page or the playlist window still open. Ending the session is probably delivered through posted events, so I add a `deliver()` helper that flushes them a bounded number of times. The schedule tests pin down that the save happens before the power-off request. They also check that alarm mode saves nothing, and that the notice is shown once and its log file is removed.

The new test, `unsavedWorkOutlivesTheSession`, covers the window side. It opens the notebook, adds a note, typing and saving the entry in its page, and calls `ShutDownDialog1->Execute()`, which must report that it may end the session. It then checks that the file on disk holds four notes. Next it opens the playlist, adds `/m/a.mp3` and ends the session again. The playlist file must read exactly `$/m/a.mp3;\r\n`. It ends the session a third time and delivers events, and no notices may appear, since nothing is pending any more.

After the windows are reset and the program starts again, there must be exactly one notice. It must start with the `UnsavedWasSaved` text and mention both the note file path and the playlist path, and the unsaved log must no longer exist. I still need to check that `AppWindows` exposes `notebook()` and `mlistForm()` as the test assumes.